When a report is saved as an Excel workbook, any cell the workbook library refuses is silently lost. A cell longer than the library allows ends up empty, and inside a merged block the library drops it without reporting anything. The user still gets a file that looks complete. Instead, saving should fail, leave no file behind, and give a Russian message that names the cell (for example "B7") and the reason. The saved workbook's file permissions are also hard-coded today. They should match what the Word export does: the normal mode for new files, or the mode of the file being replaced.

Right now WriteXlsx calls worksheet_merge_range, worksheet_write_number, worksheet_write_string, worksheet_write_blank, worksheet_set_row and worksheet_set_column and ignores every return value. Only workbook_close is checked. So when one cell is rejected, the workbook closes cleanly, the temporary file is renamed over the target, and the function returns true. Before the rename, the temporary file is given owner read/write plus group and other read through QFile::setPermissions. That ignores the umask and overwrites whatever mode the replaced file had.

The main loss is text that is too long. The library limits a cell to 32767 characters. worksheet_write_string at least returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. worksheet_merge_range apparently drops an over-long string with no error at all, so checking its return code is not enough. For merged blocks I count the characters myself before the call. The count has to match the library's, which counts code points of the UTF-8 bytes, not bytes. Cyrillic text takes two bytes per letter, so a byte count would reject cells that are fine. Counting every byte that is not a continuation byte (top two bits not equal to 10) gives the code-point count. The comparison is strictly greater than 32767, so text of exactly that length is still accepted.

I will not return at the first refusal. The workbook is already open, and it still has to go through workbook_close so its resources are released and the temporary file can be removed. A small lambda records only the first failure as a message and lets the writing continue. After closing, a recorded refusal is handled the same way as a close error: the temporary file is removed and false is returned. The refusal message takes priority over the close-code message, because it tells the user what to fix. For the cell name I build an A1 reference from the 1-based row and column, using bijective base-26 letters so that column 27 becomes AA and not "A@". The reason reads "текст длиннее 32767 знаков" for the length error; any other code falls back to lxw_strerror. Row-height and column-width calls have no single cell, so I report them at column 1 or row 1 of that row or column. This is imprecise but still points the user somewhere.

For permissions, the Word writer now sets up an ExportFolder on the target directory. I do the same here so both exporters behave alike. What that helper does with the folder still needs a look. For the mode, I chmod the temporary file to NewFileMode of the target path before the rename. According to its intent, that is the umask-derived mode for a new file, or the existing file's mode when replacing one, which matches the document writer's files. Both the helper and NewFileMode come from the shared export-folder header. I need the sys/stat include for chmod and mode_t.

Other cases I checked: number cells go through the same check. Blank bordered cells can fail too, and are reported at their own key. If a merged block's text is both too long and rejected by the call, only the first message survives, which is fine. A missing text in a merge reads as empty and passes.

Tests should cover these points. A plain cell of 32768 Cyrillic letters must make WriteXlsx return false. The error must name the cell and the length, and neither the target nor a temporary file may remain. The same holds for an over-long text in a merged block. Exactly 32767 characters must still save. A column past Z must be named with two letters. Replacing an existing file whose mode is restrictive must keep that mode, and a brand-new file must get the umask mode.